When the configuration window reads a unit's setup, the firmware version it finds is stored in one program-wide variable. It is not tied to the connection it was read over. If another unit is read, or another window works on a different line, that value can be overwritten or go stale, and later exchanges may act on the wrong version. I want the firmware version to belong to the connection to the unit it came from. The configuration routines should work on that connection as a whole, not on the bare serial line, so per-unit state stays with its unit.

Right now every routine in the config namespace that talks to the unit takes a platform::SerialLine. That covers queryTwice, readIdentity, fReadSetup, fReadUnitClock, fReadDaysHeld, zSendSetting, fSendIdentity and fSetUnitClock. They pass it to fQuery, fSendCommand, zFlushInput and zRecoverLink. The one piece of state they produce beyond their return values is in fReadSetup. Once the doubled "rc" reply parses through fReadConfig, it copies configuration->firmwareVersion into the global FirmwareVersion. That global is the problem. It holds one value for the whole program, while the version really describes whatever sits on the other end of a particular line.

I'll make the routines take a ComHandler::Link. That object represents the connection to one unit and carries firmwareVersion next to the line itself. fReadSetup then writes link.firmwareVersion. The header can forward-declare ComHandler::Link in place of platform::SerialLine, since it only uses references. I could keep SerialLine and add an out-parameter for the version, or have callers copy it out of SetupRead. But then each caller has to remember to store it somewhere, and the lower-level helpers still can't see it. Passing the link lets anything reached through it read the version that matches it. It also leaves room for other per-unit state later without another signature change.

The fault paths need care. The version is stored only after both "rc" replies match and fReadConfig succeeds. So an unanswered, damaged, unparseable or ended read leaves the link's earlier value untouched, as it left the global untouched before. It is stored before the "nt", clock and identity steps. A failure there still returns a fault while the version is already updated, which matches the current ordering. The flush after the config read, the recover-on-short-reply in queryTwice and fReadUnitClock, and the programEnding checks keep their places. Only the object they act on changes.

Other code has to move with this. The helpers fQuery, fSendCommand, zFlushInput, zRecoverLink and zWait's neighbours need forms that accept a Link. I still need to check whether those live in ComHandler already or need adding. frmConfig's constructor and UnitWindow switch from a port to a link, so every config:: call passes m_link. The viewer routines such as fReadMeter, fReadPage, fReadViewerSettings and readOrRecover get the same treatment so each window talks through one link type. Anything that reads the global FirmwareVersion should probably read the link's field instead. I need to search for every reader before dropping the global, or the two will drift apart.

I also need to confirm the Link outlives the windows holding references to it. Whoever opens the line should own one Link per unit, and the windows share it. Otherwise a window could keep a version from a connection that was closed and reopened to a different unit.

A test should use a fake link that answers "rc" twice with the same valid configuration. It should check that fReadSetup returns no fault and that link.firmwareVersion equals the parsed value. When the two "rc" replies differ, the fault should be Damaged and firmwareVersion should stay as it was. The same holds for a reply that fReadConfig rejects. A short reply should report Unanswered and recover the link. Running the same read on two separate links with different versions should leave each link with its own value.